Combining two game lists means feeding every name of the second list's name index back into the first one, one by one, and hashing each name again. With tens of thousands of games this is wasted work. The name index should be able to take over another index's entries directly, keep the names it already has, and report whether any name was a duplicate.

Today NameIndex only grows through insert(), which hashes the name, looks up its slot and appends an entry. A game list that appends a later list (AppendGames) would have to walk the later list and insert each name, repeating hashes the other index already holds in its slots. I'd rather iterate the other index's slots: skip empty ones (negative entry), and reuse from.hash with slotFor to find the place here. If the slot is taken, the name stays with this index and I note that not all were added. Otherwise I store the hash and a new entry whose value is raised by the offset, the caller's position shift. Reserving size() + other.size() up front avoids rehashing mid-loop, which matters because slotFor hands back a reference into the slots.

Reusing hashes only works if both indexes compare names the same way, so I assert m_cs matches. The names are views into the other list's strings. The caller must keep those strings' text alive, as it must for insert(). Tests should check the offset values, that the first holder keeps duplicate names, and the false return.